Tiling windows on X11 is much slower than it needs to be. After every move, placement waits for a confirmation that makes the window manager do extra work before it even shows the moved frame, so each placement costs more than the move itself. A layout of several windows adds that cost up window after window. Placement should return as soon as the window manager has visibly put the frame where it was asked. It must still never report a frame before the window manager has handled the move, and every wait must stay bounded.

Today `place` sends `_NET_MOVERESIZE_WINDOW` and then `waitForWindowManager`. When the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, it puts the probe request right behind every move and waits for the property change. The window manager handles its messages in order, so that change proves the move was handled. Without that support, the first ConfigureNotify of the window is taken as the answer. The probe is correct, but it is slow. The window manager answers it before it shows the moved frame, so every placement pays for a full extra round of window manager work. That is where tiling time goes.

The cheaper answer is the ConfigureNotify the move itself causes. It is a real one when the size changed and a synthetic one when only the position did. If it shows the frame I asked for, the move is done and no probe is needed. I do not want to drop the probe entirely, though. A ConfigureNotify that shows some other frame does not prove the window manager is finished, since it may answer in two steps or clamp the size. A move that changes nothing gets no ConfigureNotify at all. In both cases I fall back to the probe. For silence, a short `unansweredMove` of 10 ms seems right, because a window manager normally answers within a millisecond or two. That caps the cost of a no-op move without firing the probe early on ordinary moves. The overall budget deadline still bounds everything.

To see a ConfigureNotify, this client has to be listening to the window's structure events. `X11WatchedWindow` already selects them for the window it watches, so `X11WindowFrames` takes a reference to it and asks `listensTo`. For any other window, I select the structure events only for the duration of the wait, then restore the mask. The header comment of the watched window has to say this. An event that was already queued must not be taken as the answer, so `sendToRoot` now returns the request's sequence number. A helper then accepts only events whose `full_sequence` comes at or after it, with wraparound handled by a signed difference. I still need to check how coordinates compare in the real versus the synthetic ConfigureNotify before building the target `ClientFrame`.

There is also a catch with maximized windows. Un-maximizing goes out first, and the window manager may give a restored frame different decorations. The client size I compute from `current.extents` would then be wrong, the ConfigureNotify would never match, and every such placement would drop to the probe. So when the probe is available and the budget allows, I wait for it after un-maximizing and re-read the extents with `requestClientGeometry` before computing the size.

The benchmark should measure tiling against a bare tiler. The bare tiler sends each move of the same final frames and waits until the window manager reports the frame at its target, so `waitForFrames` has to accept several targets. Tests should pin down four things: frames end exactly where asked, a no-op placement returns within its bound, a placement needing two answers still waits for the right one, and the path without the probe still works.